When a camera operation fails (opening, starting, stopping, closing, changing trigger mode, firing a soft trigger, or registering for images), the SDK's non-zero status only goes to the debug log, so the operator never sees it. The window should be told of each failure: which camera, which operation, the status and, for mode changes, the mode asked for. Successful operations should stay silent.

Today each slot stores the SDK's return in `lastResult` and prints it with qDebug, and that is all. The window could poll `lastResult`, but that would be racy, and the next call overwrites it: the loop's first pass runs open and then start back to back, so an open failure is lost. A worker signal that carries a small value type per failure fits better. I will put a single helper behind every call site and have it return early on status 0, so success emits nothing. The opening path runs on the loop's thread, so the type has to be registered as a metatype for queued delivery to the GUI. Mode failures need the requested mode as well, because a bare status does not say which mode was asked for.

In `slotsLogTheirStatus` I keep the existing log checks and also collect the faults. With the fake status at 3, the three mode slots and the soft-trigger slot must give exactly four faults. Each must carry camera 1 and status 3. The first three must be ModeFailed with modes 0, 1 and 2, and the fourth must be SoftTriggerFailed with mode 0. Then, with status 0, one more `modeauto(1)` must leave the count at four.